The main-window tests are getting expensive and repetitive. Every test that drives the game loop writes its own tick loop with its own limit. The modal responder is set by hand and has to be cleared in TearDown. A separate luminance wrapper repeats qGray. Several tests each build a fresh shown window only to check one small thing.

I want the same behaviour covered with less repetition and fewer window set-ups. That means:
- the shared ways of driving ticks and answering dialogs used here as in the other window tests;
- the leave-while-playing checks folded into the commands-and-pause test;
- the thinking-clock checks folded into the marks test.

No coverage should be lost.

In this file, each test that advances the game calls window.Cycle().TimerTimer() or cycle.TimerTimer() in its own for-loop. The limits differ from place to place: 20000 in PlayToTheEnd, 60 in the showing test, 200 in the marks and keyboard tests. The stop conditions are written inline. The leaving test installs a responder through ModalHost::SetResponder, counts calls in a local integer, and relies on TearDown to reset it. Luminance is a one-line wrapper that only forwards to qGray.

The record and setup tests are moving to shared helpers: a CycleDriver header that offers Ticks and TickUntil, and a ModalAnswers object that answers dialogs for its own lifetime and records them in a shown list. This file should use the same helpers. Then there is one place that knows how long a game may take, and dialog answering cleans up after itself instead of depending on TearDown.

PlayToTheEnd becomes TickUntil over the window's cycle. The predicate runs eachTick and then returns whether MenuPrepare is enabled. I compare the result with -1, which I take to be the "never happened" signal. The fixed 60- and 20-tick loops become Ticks. The two loops with 200 as their bound keep that bound, passed explicitly to TickUntil. The marks test changes its condition from "fewer than 2 moves" to "equals 2". That is fine because the loop stops as soon as the reply lands.

The leaving checks merge into the commands test, which already shows the window and starts a game. A ModalAnswers on the stack captures whether the timer was stopped while asking, and returns the chosen answer. The checks then run in order:
- a demonstration leaves without asking;
- during the user game, answering no keeps the window open, with exactly one dialog shown, the timer stopped while it was up and running again afterwards;
- answering yes leaves.

Then I switch side 1 to computer, play to the end while still checking the shared state, and switch it back to user. A finished game must leave without asking, so the shown count stays at 2. The exit-button event-loop check moves to the end of this test.

I drop the old "computer against computer" check, and the assertion on the border menu text after hiding the line. The first is implied by the other cases; the second by expectShared after the toggle, which probably compares menu text with button text. I should confirm that expectShared really covers the text.

The merged tests have edge cases to watch. The original commands test started with BitBtnPrepare; it now uses UserGame, so the prompt appears. I have to check that the message and panel colours after UserGame still match "先手の番です" and the cyan/grey panels. With ModalAnswers scoped to the test, the ModalHost reset leaves TearDown and the ModalHost include is replaced by ModalResult for kModalNo and kModalYes.

The clock test joins the marks test. Since Clock is overridden before UserGame, the marks part runs under a frozen clock that has been advanced by 3. That should not affect the pixels, and TearDown still clears the override. The keyboard test's initializer list can become std::initializer_list<QWidget*> instead of four casts.

What the tests must still pin down is all of the behaviour above: the prompt only while a user game is running, the timer paused during the prompt, the per-side thinking clock, the mark colours, and exit status 0.